After `zentrop-cli flash` upgrades a device, the newly started application usually prints something on the serial line, and the user often wants to see it and type commands to it. Today that means starting a second program once flashing ends. The port is closed and reopened in between, so the first output is lost and the reopen can reset the device. The flash command should be able to go straight on to a monitor on the same open port, the way `zentrop-cli monitor` works. This only applies to a single port, and the exit status should come from the monitor.

In RunOnce, the upgrade runs on a port that is still open, and the run is then removed from the interrupt watch list. The status stays ExitSuccess and the port is closed on the way out. Nothing can happen between a successful upgrade and the close. The monitor command exists on its own with RunMonitor and MonitorOptions, so I want to reuse that code, not duplicate it. The simplest hook is an optional callable in FlashSettings, `AfterUpgrade`, which takes the open TCustomComPort and returns a status. RunOnce calls it only when the upgrade succeeded, and its result replaces r.Status. That keeps RunOnce free of any monitor knowledge. The alternative is a bool flag with RunMonitor called directly inside RunOnce. It would tie the flash loop to the monitor and spread the interrupt watch further, so I prefer the callable. The lambda captures `interrupts` by reference, and that is fine because Flash outlives every RunOnce call.

The new `--monitor` switch in FlashSpec takes no value. A monitor is interactive and reads the keyboard, so running it on several ports makes no sense. Flash therefore rejects more than one port with a usage error before it touches anything. The callback runs after `runs.Remove(&upgrade)` and inside the same try. An interrupt or port error raised inside the monitor should then still reach the existing catch clauses and map to ExitInterrupted or the port-error status. I still need to check how RunMonitor reports Ctrl-C versus its own exit key. The help text says the monitor returns 0 on its exit key and 4 when the device goes away.

Tests should cover three things: `--monitor` with two ports gives a usage error, a failed upgrade never starts the monitor, and a successful one hands over the same open port and uses the monitor's status as the flash result.